Everything in the project sits in one flat `spirell` namespace. Drawing code lives under a "render" folder. Names follow no single style: the view's fields are capitalised, while the number reader and the box-text helper have terse, unclear names. One helper also takes a name that would clash with the box-handling area once areas get namespaces of their own. I want the code split into namespaces for boxes, formulas and drawing, with the folder named to match and names made consistent. The formula tests and fuzz harness should read cleanly and keep checking exactly what they check now.

The formula tests bring everything in with `using namespace spirell` and `using namespace spirell::testing` and then call several things by their current names. They build box texts with `boxes(...)` and parse a box with `Val(...)`. They turn a colour into a comparable integer with `colour.value()`. They read the view's size through `view.ImageWidth` and `view.ImageHeight`. The support header `RecordingSurface` includes `render/DrawingFrame.hpp` and friends and refers to `DrawingSurface`, `Colour`, `Formula` and `HaltFlag` unqualified. The fuzz harness likewise reads `OriginX`, `OriginY`, `ImageSize` and the other capitalised view fields.

What I need is to give each area its own namespace: `spirell::boxes`, `spirell::formulas` and `spirell::drawing`. The helper called `boxes` then becomes the real obstacle. With `using namespace spirell` and `using namespace spirell::boxes` both active, a function and a namespace sharing that name at the same scope either fail to compile or read confusingly. So I rename it `boxTexts`, after the type it returns. `Val` becomes `readNumber`, which says what it does. The view fields move to lower camel case (`imageWidth`, `originX`, and so on) to match the rest of the code. The folder moves from `render/` to `drawing/` to match its namespace.

For colours I could keep a `value()` member on `Colour`. But `Colour` belongs to formulas, and packing it into a 32-bit value is really a drawing concern. So I give the drawing side a free `colourValue` in `drawing/Colours.hpp` and have the tests and the fuzz check call that. In the fuzz harness I compare `colourValue` of both sides rather than the colours directly, so that check doesn't depend on how `Colour` equality is defined. `RecordingSurface::Pixel` still defaults its `operator==`, so pixel comparison keeps working as before. I'd rather not add a second, differently named way to flatten a colour.

In the test file I add using-directives for the three new namespaces, plus the `Colours.hpp` include. The one call that was already qualified, `formulas::standardAngle`, can stay as it is; it is unambiguous either way. Pulling three namespaces into one scope could make some name ambiguous. Each still needs a look when it compiles, and the headers should qualify rather than rely on directives. That is why I write `drawing::`, `formulas::` and `boxes::` explicitly in `RecordingSurface.hpp`, since a header shouldn't force directives on its includers. Renaming lengthens one line in the aries test, so I wrap it to stay within the line limit.

Beyond this file, the same renames carry into the box-edits tests, the fuzz harness and `RecordingSurface.hpp`. Every include of `render/...` moves to `drawing/...`. The library sources that define these names need the matching change. There are probably other callers of `Val`, `boxes` or the capitalised view fields, and I need to search for them.

This is meant to be a pure rename, so nothing about behaviour should change. The existing tests are the check. The colour rows and placement rows keep their expected values. The pixel count in `placement` should still equal width times height. `brightnessZero` should still find a single colour. The eeee test should still see the fractional X. The fuzz harness should keep its column, row and colour checks. If any expected number had to change, that would show the rename had slipped into logic.